At high line speeds, incoming serial data is handed to the application more slowly than the line delivers it. Each batch of bytes has to wait for a round trip through the event wait before the next read. The reader should keep pace with a fast stream while still noticing line events, timers and close requests promptly.

Today WaitLoop sets unreadInput when RxReported is above zero. In that case it does not poll the fd for POLLIN. It only samples at SampleIntervalMs, because the device stays readable. Read lowers RxReported but wakes nobody. So once input is drained, fresh bytes are noticed only at the next sample tick. On a fast line that leaves a gap between every batch. I will have the header track whether the wait is sampling because of unread, announced input. When Read brings RxReported back to zero in that state, it wakes the wait so it watches POLLIN again. WaitLoop clears the state after its poll, under StateLock.

I also want a short blocking WaitReadable(TimeoutMs) so the dispatcher can take the next bytes directly. It returns false on time-out, hang-up or close. I prefer this to shrinking the sample interval, which would wake idle lines too. Tests should check that input arriving after a full drain is reported without waiting a sample interval, and that WaitReadable returns false after hang-up.